The tests call member-function pointers with the raw `->*` and `.*` syntax, as in `(sel->*c.Set)(c.Value)`. That syntax is hard to read and easy to get wrong. The calls should read as ordinary calls in the MarkSel table-driven test and in the sibling tests, with the same cases and the same checks as today.

In SettingsKeepTheirLimits, each Case holds a setter pointer and a getter pointer, such as `&TMarkSel::SetSelected` and `&TMarkSel::Selected`. The loop calls them through the `sel` pointer, as in `(sel->*c.Set)(c.Value)` and `(sel->*c.Get)()`, and checks the result against `c.Want`. The extra parentheses and the `->*` operator bury what the test is doing. Because `sel` is a pointer, a reader also has to track pointer-to-member precedence.

I'll switch to `std::invoke` from `<functional>`. It takes the member pointer, the object and the arguments in plain call order. I bind `TMarkSel& target = *sel` once, before the loop, so that each call takes a reference and does not need `->*`. Writing a lambda for each case would also work, but it would make the case table heavier. The cases, the values such as 51 and -1, and the EXPECT_EQ messages stay exactly the same, so the test should still pin down the same clamping behaviour. The sibling tests for ColSel and OnOffBut get the same rewrite, each with its own `<functional>` include.